The font size dialog still builds its point size field by hand and routes DoModal itself. Parameter dialogs are moving to a base that owns the dialog id, title, controls and exchange. The font size dialog should follow that model and keep the same range check.

Today CFontSizeDialog's constructor creates a UInt DialogField for IDC_POINT_SIZE labelled "Point Size". It sets bRange with kMinSize and kMaxSize, pushes the field into m_fields, and defines a DoModal that forwards to the UI services. The field description struct and its Field helper are leaving the UI services header. Field loses its label argument, and CParamDialog now takes the dialog id and title and lays out its controls itself. So this constructor no longer fits. I'll construct the base with IDD and the title "Set Font Size", add an edit control labelled "Point Size", and register a UInt exchange on m_nSize bounded by kMinSize and kMaxSize. The hand-written DoModal goes.

The header probably needs the matching edits: drop the DoModal declaration and the m_fields member, derive from CParamDialog, and check that IDD is defined. A test should confirm that a size outside the range keeps the dialog open with the range message and leaves m_nSize unchanged. A valid size should be stored.